The reply decoder keeps process-wide statics: the node type it creates, pickle.UnpicklingError, and cached library objects. Under subinterpreters these leak objects between interpreters, or point at the wrong ones. Each interpreter needs its own decoder state, and refusals must raise that interpreter's UnpicklingError.

Today the decoder caches Python objects in function-local statics. These include the `_ReplyNode` heap type built with PyType_FromSpec, the UnpicklingError class pulled from the pickle module, and helpers such as OrderedDict and Decimal. The first interpreter to call decode fills these caches. Every later interpreter then gets objects that belong to another interpreter. My fix is to give decode a state object. It is made once per interpreter when the module loads, and the bound functions hold it, so I add make_state and pass the state as the first parameter of decode. I prefer this over per-interpreter module state looked up on each call, because the functions can simply carry the state with them.

Inside the decoder, refuse no longer raises directly. It throws a small C++ Refused value that carries the message text. decode then turns it into the calling interpreter's UnpicklingError. is_node can no longer compare against a single global type, so it checks the type's tp_dealloc instead. Node creation takes the type from the state. Every caller of decode needs updating, and so does the module init code.

A test should run a decode that gets refused in two subinterpreters. It should check that each one raises its own pickle.UnpicklingError. It should also check that decoded nodes and values come from the calling interpreter.